The scanline flood fill runs slower than it should. Inside its per-pixel loops, the span queue's bookkeeping is reloaded from memory on every pixel write. Fill throughput matters for large regions, so the queue state should stay cheap to access while pixels are painted. The fill's behaviour must not change.

Right now ScanlineFill takes a reference to the queue owned by CurrentRasterWorkspace(). That queue sits in memory the compiler cannot prove is separate from the pixel rows. Every write through row[i] in fillSpan may therefore alias m_head, m_count and the other members, so they are probably reloaded after each store. I'd rather not restructure the pixel loops or sprinkle restrict qualifiers. Instead I'll give CSpanQueue a noexcept Swap that exchanges its pointer, head, count, capacity and peak. Then I swap the workspace's storage into a local queue for the duration of the fill. A local whose address doesn't escape can be kept in registers. The storage is still reused, so nothing gets reallocated. Because the local is plain stack state, this probably holds as long as the queue's operations are inlined.

The swap back has to happen on every exit path: early returns, and also exceptions if queue growth can throw. So I put both swaps in a small RAII struct's constructor and destructor. I also need to check that the local queue's default state is fine to swap and to destroy once it holds its default state again. Tests should pin down that fill results are unchanged, and that after a fill the workspace queue keeps its capacity and peak figures, including after an early return.